With the "auto" audio backend, or an empty backend spec, the engine picks PulseAudio, ALSA or the silent file backend only once, at creation. If the sound server starts later or goes away, the choice is stuck. Auto should follow what is available now.

Today the "auto" branch of makeAudioBackend takes a snapshot. If PulseAudioBackend::serverRunning() is true, it builds a PulseAudioBackend. Otherwise it builds an AlsaAudioBackend and keeps it if devices() is non-empty. Failing both, it falls back to FileAudioBackend("", ""). The caller owns that one object, so a sound server that comes up after startup is never used, and one that dies leaves us pointed at a dead server. Calling the factory again would help, but the backend is handed out once. So I want a dedicated AutoAudioBackend that probably makes the same Pulse, then ALSA, then file choice each time devices are listed or a stream is opened.

Checking Pulse on every open is only cheap if it does not set up a fresh server connection each time. The Pulse backend now keeps a weak shared connection for that. Its streams also treat a server that stalls past a timeout as gone, so read or write fails and the next open can fall back. The wrapper still needs a look for how it probes and how it forwards errors. The explicit "pulse", "alsa" and file kinds stay as they are. Tests should pin down three things. An empty spec and "auto" behave the same. Auto uses ALSA or file when no server runs. A server that appears later is used on the next open without rebuilding the backend.